When an operator confirms exit while the console is still starting up, the application keeps going. It goes on with the start-up work, configures the pages one after another and sends commands to the matrix, and only then closes. The exit should happen promptly. Once the operator has confirmed leaving, the remaining start-up steps should be skipped and no further commands should go out.

In initSubSystem, once delayMs(1000) returns true, the start-up runs inline with nothing to interrupt it. It queries IP card addresses when the user is an administrator, calls initConfig on each page in startupOrder, runs consolePages().runStartupSteps and clicks the first navigation button. Each of these can pump events and wait on replies. The window meanwhile retries its close until no wait is running and no nested event loop remains, so a confirmed exit sits behind the whole sequence. With exit now ending all waits through PumpingWaits::endAll, and with sendData refusing once the waits have ended, the steps themselves return quickly. The sequence would still march through every remaining page, though.

I will move the sequence into its own runStartupSteps method and check PumpingWaits::ended() before each page's initConfig, before the console-wide steps and before clicking the first button. Checking between the steps is simpler than threading a cancel flag through every page, and it matches the granularity at which waits now end. The address query stays first and unchecked. startupRunning and startupFinished are still set after the method returns. A test should confirm that an ended wait returns at once, that later waits run nothing until resume, and probably that no page is configured after the exit is confirmed.